The default batch size and write-back threshold constants on TvuOutputWriter are named DefaultBatch and DefaultWriteBack, which breaks the project's k-prefix convention for constants. Rename them to match that convention so the class reads consistently with the rest of the code, without changing the values or the constructor's behavior.

TvuOutputWriter declares two static constexpr members, DefaultBatch (256 * 1024 as std::size_t) and DefaultWriteBack (8 * 1024 * 1024 as std::uint64_t). The explicit constructor uses them as default arguments for batchBytes and writeBackBytes. The only problem is the naming: these are compile-time constants, so they should carry the k prefix like other constants probably do elsewhere. I am renaming them to kDefaultBatch and kDefaultWriteBack. The values and types stay exactly the same, and so do the constructor's default arguments.

Because they are public static members, any code that refers to TvuOutputWriter::DefaultBatch or DefaultWriteBack will stop compiling. That includes the implementation file, tests, and callers. I still need to search the project for those names and update each reference. I could leave the old names in as deprecated aliases, but a plain rename is cleaner if every use is inside the project. Behavior does not change, so a successful build plus the existing tests covers this. A static_assert on the two values could pin them down if they are not already checked.